A run's job settings are currently gathered in several places. The walk's options are assembled from the component's getters, and each mask's selection answers questions that are really about the whole run: whether hidden entries count and which folders are entered. A walk over several masks asks the first mask's selection, and read-ahead asks it again, although every mask must get the same answer. The job should be read once per run into one description that the walk, the selections and the action all use. The walk should take only its callbacks and stop request separately. What gets listed, entered or deleted must not change.

Today the walk is driven by a TWalkOptions value that the run puts together from GetRecursive(), the hooks, the stop flag and FJob.Filters.RemoveEmptiedFolders && !GetPreview(). Everything else the walk needs to decide comes from the TSelection in hand. Hidden entries are dropped when the name starts with '.' and FSelection.ShowsHidden() is false, and ClassifyEntry receives that same flag. Whether a directory is queued for descent is FSelection.FolderWanted(name). The read-ahead's predicate asks the selection the same question. So the walk's shape is decided per mask, although hiding and folder skipping belong to the job, not to a mask.

I want one object built once per run from the job and the start time. It carries the directories, masks, recursion, hidden rule, skip-folder masks, emptied-folder removal (already off in preview), and the action kind. The walk, the selections and MakeAction should all read from it. The callbacks and the stop request are a separate concern. The replay of a recorded listing only ever used those, plus RemoveEmptiedFolders, which the caller already resolves into the Touched pointer. So I will split them into a small hooks struct in a header shared by both walkers. StopRequested moves there and takes the hooks. The HandleWindow declaration, which both the walk and the cold-cache readers use, goes into that header too. Its getrlimit-based definition leaves this file, and I still need to check that it lands in exactly one translation unit.

Another option would be to keep TWalkOptions and just add the hidden and skip-folder fields to it. But then the selections and the action would keep reading the job on their own, and the same settings would still be derived in more than one place. A single plan built in TPurgell::Run, passed by reference next to the hooks, avoids that. It also makes WalkListedDirectory's signature say plainly what is per-run data and what is a callback.

Within ProcessDirectory the hidden test becomes FPlan.Hidden on the name view, still done before the unknown-type shortcut, so a hidden name never costs a stat. Because it is already filtered there, I will pass true for ClassifyEntry's ShowHidden, so it never reports TEntryKind::Hidden. That case stays in the switch as a no-op, and its comment should say why. I need to look at the plan's hidden rule to be sure it is still the leading-dot test combined with the job's ShowHidden. Otherwise hidden files would quietly change. Directory descent and the read-ahead predicate both switch to FPlan.EntersFolderNamed, so the two stay in agreement, as they do now. The TypeKnown shortcut keeps using FSelection.NameWanted and FListing->Wanted, because those are genuinely per mask.

Other code changes along with this. The replay takes TWalkHooks instead of the options. TPurgell::Run builds the plan first and then the selections from it, the hooks, and the action from the plan. The directory loop iterates plan.Directories. The selection constructor and MakeAction need new signatures, and Walk.h's declarations of WalkListedDirectory and ReplayListing must match.

Tests should pin down the following. A dot-named folder is neither listed nor descended into unless hidden entries are shown, for every mask including replayed ones. A skip-folder mask keeps its folder unentered on both the recorded walk and the replay. With several masks, emptied folders are removed only after the last mask and never in preview. A stop request ends both the live walk and the replay. The progress hook fires once per directory processed.